After start hands the campaign's instances to GNU parallel, it needs to wait until they are actually running, or have failed, before reporting. The only question the script can ask today is a one-off snapshot of how many started and which failed. The campaign tool should do the whole wait-and-report in one call. That call should stop waiting once enough instances are accounted for, once a time limit passes, or once parallel itself has ended. It should then say how many of the N started, and name on stderr each instance that failed. Its exit status should be 0 only when some instance started and none failed. Instances still waiting for a seed window or a slot should be reported as not yet running, not as failures.

At present `countStarted` gives a snapshot: a started count and the failures as newline-separated text. `answerCampaignScript` writes every answer to one `out` stream and returns 2 for a bad call. There is nowhere to put error lines, so I am adding an `err` parameter and having `main` pass `std::cerr`. I am adding `--await-start DIR N EXPECTED SECONDS PARALLEL_PID PROGRAM_NAME SCRIPT_NAME`, parsed with `wholeNumber`:
- N is 1–9999.
- EXPECTED is 0–9999.
- SECONDS and the pid go up to 1<<30, with the pid at least 1.

It fills a `StartWatch` and calls `awaitStart`. The wait runs here rather than as a shell loop because here I get a monotonic clock, 100 ms polling, and `kill(pid, 0)` to notice that parallel has exited.

The loop stops when started plus failures reaches `expected`, when the deadline passes, or when parallel is gone. It then sleeps one second more, to catch an instance that fails at once, and counts again. "N not yet" appears only while parallel is still alive, because otherwise those instances will never come. Failure lines on `err` are each prefixed with the script's name.

If anything failed, the result is 1. If nothing started and nothing failed, it is also 1, with "no instance started" (plus "yet" when some are pending) and a pointer to the directory's parallel.txt. Tests should pin down the argument checks that return 2, all three exit codes, the singular versus plural "instance", and the "not yet" wording. I should also check how the script currently calls `--started`, probably replacing that call.